The printing benchmarks each build their own copy of the same two-page sample invoice and their own Ghostscript form picture. The PDF benchmark and the layout benchmark repeat this code almost line for line, and their article lines have already drifted apart: the PDF one prints an extra total column. A new benchmark for the printing class needs the same invoice and form. The benchmarks should draw from one definition of the invoice and one way of making the form, so their figures describe the same document. Each should keep its own fonts and placement.

Today the PDF benchmark has its own `invoice()`. For each of two pages it pushes a heading, whose text gets "(Fortsetzung)" on page 2, a sender line, ten customer lines and forty-eight article lines. Each article line is built with `snprintf` from a small array of code page 850 article names. Each one is also given a font choice, a size and a y position: customer lines sit at 40 + i·5 and article lines at 95 + i·4. The benchmark also has a `makeForm` that runs Ghostscript to draw a grey band, a frame and the word "Formular" into form.jpg, and exits with a "pdf_bench:" message if that fails. The layout benchmark has the same two functions with a row/column grid instead of positions. Its article format lacks the final total column. A printing-class benchmark is about to need the same document a third time.

The fix is one shared invoice in a common bench header. It supplies the page, row, column and text of every line, plus which part of the invoice the line belongs to and its index within that part. The layout benchmark can then use the shared line type directly, because its placement already is the row grid. The PDF benchmark cannot do that, since it typesets in points with several fonts. So I keep its own `Line` struct and turn `invoice()` into a mapping over the shared lines. A switch on the part picks the font, bold flag, size, y and x exactly as before: heading 16 pt at 20, sender 9 pt at 27, customers 11 pt stepping by 5 from 40, articles 9 pt stepping by 4 from 95. The y spacing depends on the index within each part, not on the row, which is why the shared line has to carry that index. I considered keeping the old loops and only sharing the strings, but then the page and line structure could still drift between benchmarks.

`makeForm` moves to the shared header as well, taking the program name so that the Ghostscript failure message still says which benchmark failed. The call in `main` passes "pdf_bench". The PostScript that draws the form is the same in both current copies, so only one can remain.

A few details need attention. The switch has to cover every part, or some lines would silently disappear from the PDF. The per-page heading text has to come out of the shared invoice unchanged. The article text now comes from one format. I need to check which format the shared one uses, because if the total column goes away or appears, the measured text per page changes slightly. That is acceptable for a benchmark but worth noting beside the figures. The layout benchmark's `Line` becomes an alias of the shared line type, and the new printing-class benchmark uses the same alias.

These are benchmarks, not tests, so there is nothing to assert. As a check, the invoice should still come to 120 lines over two pages, sixty per page. The heading, sender, customer and article positions in the PDF should match what they were before. The layout benchmark should report the same line count in its summary, and the form file should still be produced in the temporary folder.